The start screen can set up a network game, but hosting or joining a match goes nowhere: the game's top level never connects those choices to any network play. Players who pick host or join should get a real networked match that uses the same game state, folder, messages, music, sounds and gamepads as a local match. Local play must keep working as it does now.

Today the Game class fills in fl3::StartScreenHooks with RunMatch and OpenEditor, and the start screen has nothing to call when a player chooses to host or join. The match window already has a network path, PlayNetwork and RunNetworkFrames. That path is now being reworked to take a pump that services the link, where before the window ran its own QTimer loop and made a SteadyClock of its own. So the link, the clock and the flow that drives them have to live somewhere that outlives a single match window. The natural owner is Game, which already holds state_, folder_, messages_, music_, sounds_, pads_ and start_.

I'll add a SteadyClock member, an EnetNetPlayLinks built from state_ and folder_, and a NetPlayFlow given those devices plus the links. Then HostMatch and JoinMatch forward to netPlay_.Host and netPlay_.Join. Host should use matchesStarted_++ the way local matches do, so the match count stays shared between local and network play. Declaration order matters here. clock_, netLinks_ and netPlay_ go after the members they reference, including pads_ and sounds_, and that ordering probably needs a look to make sure everything is built before use. A test should show that each hook reaches the flow, and that a hosted match bumps the match counter.